POSTed proof records are buffered per request and then held in a shared in-memory keeper that evicts the oldest records, so one client's flood can push out everyone else's records, and many concurrent uploads can tie up memory with no overall bound. Records should survive until their upload arrives, arriving bytes should be bounded per client and in total, and floods should be refused early.

Today each proof POST appends its body into `request->body` until `limits.proofs.maxBytes`, with no limit across requests or clients. `answerProofPost` takes only the body and a too-large flag, and hands the record to `proofKeeper`. That keeper is a map bounded by count, bytes and age, and it drops the oldest records, so an upload can find its record gone because another client posted a lot. I plan to move the records into the service's store through `keepRecord`, with a per-client share. The keeper then only counts bytes on their way in, per client and overall. A new `gather(RequestState&, ...)` charges each chunk to the keeper and records the result in `room` and `countedBytes`. The completion hook gives those bytes back when the request ends, including requests that abort.

`answerProofPost` now takes the whole `RequestState` because the store may answer later. The handler has to clear `posting` and skip when `pending` is set, so a resumed call is not treated as a new POST. The upload rate limit is applied before any body is read. Tests should check these points. A client over its share is refused while others are still accepted. The total cap refuses everyone. Bytes are returned after both finished and aborted requests. A flood gets a 429 with Retry-After before its body is read.